The mirror rules still name their two refusal texts, duplicate and loop, by raw text numbers. Screens across the program are moving their text numbers into one shared place. These two should live there as well, so the text table keeps a single source of truth and numbers cannot drift apart.

MirrorRules exposes Accepted, Duplicate and Loop as int constants. Accepted is 0, meaning no refusal. Duplicate and Loop are the literal text numbers 20005 and 20010, and callers presumably pass them to the message code to show the refusal. The same kind of literal appears in other places: the editor titles in wParamConsignes and wParamBiblio, the history title, the clock field captions, the out-of-service labels and the mirror table's title and type bases. Each of those is being pointed at the central TextIds header. If these two stay behind, they become the odd ones out.

I keep the MirrorRules names and only set them from TextIds::MirrorDuplicate and TextIds::MirrorLoop. That way no caller of NewRefusal, and no code comparing against Duplicate or Loop, has to change. Accepted stays 0 because it is a sentinel, not a text. TextIds has to carry those two entries with the same values, 20005 and 20010, and the header has to include it. A test should check that both values are unchanged and that neither equals Accepted.